When a terminal operation overwrites, shifts, copies, fills or truncates only one half of a wide (double-width) character, the other half stays in the line on its own. That leaves a first half with no placeholder after it, or a placeholder with no first half before it, and this breaks rendering, selection and later edits. Any such lone half should become an ordinary blank that keeps its attribute, no matter which operation cut the character.

At the moment a line stores a wide character as a cell of width 2 followed by a placeholder of width 0. Nothing restores that pairing once an edit boundary falls between the two cells. Insert mode in insertCharacter does try to fix one case, a wide head pushed into the last column, but fillRange, insertCells, deleteCells, resize, the rectangle shifts, DECCRA, and the per-cell rectangle writes all leave orphans. The cause is always the same: cells start ..< end were rewritten, and only the two boundaries at start and end can produce a mismatch. So I want one method on the line that looks only at those edges instead of scanning the whole line. For each edge col, it checks whether col - 1 has width 2 and whether col has width 0. If exactly one is true, the half that is left over becomes code 0, width 1, keeping its attribute, and the generation is raised.

Edges outside 0..size must be ignored, so that a column equal to size still checks a trailing head. If end equals start, that edge is checked only once. Callers then add a call after each partial rewrite. resize checks only cols. insertCells and deleteCells also check the shifted edge. Tests should cover a head or placeholder cut at each boundary, a character pushed past the margin, and truncation through a wide character.